The Client/Server dialog decides whether "Client aktiv" is ticked by reading the socket's live connection state. After a refused connect, an outage, or a close with Aktiv switched off, the tick no longer matches the client mode the user chose. The dialog should reflect the chosen mode, so that the tick and later reconnects behave as the user expects.

Today FormShow ticks CheckBox1 from socket.Wanted(). That is a guess built from Active, Retrying and the open flag plus the socket state. It mixes "the user chose client mode" with "the socket is currently busy". For example, an OK with the box ticked toward a stopped relay can leave the socket unconnected, yet the user still chose client mode. I want the dialog to show the choice itself. The form probably keeps that choice (ClientModeChosen), so the dialog takes a const bool& to it next to the socket. A reference, not a copied value, means that each FormShow reads the current choice. Wanted() can then go away. Open() uses Trying() for its "already on its way" check.

Every caller of the constructor has to pass the mode. That means the form's own construction, which still needs a look, plus the tests and the accessibility test, which needs a local bool because it binds a reference. Tests should pin down several things. The tick must survive an untouched OK during an outage. A refused OK must give exactly one box, and after the relay comes back "Aktiv" must connect. Client mode must also be kept across a restart from the saved settings.